When Tidewell loses its connection to the server while a routine change is being saved, the Routines tab disappears under the "Updating routine" loading overlay until the connection returns. That is indefinite, and the user cannot take a routine break even though a break needs no connection. While the app waits for the connection, the tab should stay usable. It should also say plainly, near the top, that the routine change is waiting and will be saved once the server is back. The normal overlay should come back once the connection is restored.

Today `RoutinesTab::body` builds a column with the section header, the break panel host and the routine rows. It wraps the whole column in `tidewellLoadingOverlay` whenever `routineStore.isPerformingRoutineAction` is true. The overlay does not know about connectivity, so a save held up by a dropped connection covers the tab for as long as the outage lasts. That includes the break panel, which the user should still be able to reach.

My fix reads `stores.isWaitingForConnection()` once and uses it for two things. The overlay condition becomes "performing and not waiting". When both performing and waiting are true, I insert a `WaitingForConnectionNotice` right after the header, before the break panel, saying "Your routine change is saved once it is back." An action running without an outage keeps the overlay as before. An outage with no pending action shows nothing extra, because there is nothing waiting to describe. That means building the column incrementally instead of with the fixed initializer. The break panel's arguments stay as they are. I considered keeping the overlay and adding an error banner, but the overlay is exactly what blocks the break panel, so it has to step aside.

The tab only re-renders on a connectivity change if something observes the connection. I probably need `ContentView::body` to observe `deploymentConnection`. The timer card and routine editor overlays need the same treatment for consistency. A test should hold a routine save, report the connection down, and check two things: "Updating routine" is absent and the notice text is shown. It should then report the connection up and check that the overlay returns and the notice goes away. Finally it should release the mutation and check that the overlay clears.